The server benchmark's targets are too lenient. Registrations at full scale only have to reach 20,000 per second, and the p99 latency of a full-scan query only has to stay under 5 ms. We want stricter bars: twice the registration throughput at full size, a p99 tail that is tight, and a measure of server CPU cost per registration that does not depend on how busy the machine is.

Today main() reports full-size registration rate against the same 20,000/s target used for the small run. It also holds the full-scan "filter matching nobody" query to 5000 us at both the median and p99. The rate figure is wall-clock throughput, so a loaded benchmark machine can make it miss or pass for reasons unrelated to the server. The fix is to raise the full-size rate target to 40,000/s and add a second, CPU-based check: 1 second of CPU divided by 40,000 is 25 us per registration, so I'll print fullRun.cpuPerPlayer scaled by 1e6 against a 25 us target with lower-is-better set to true and the same note as the rate line. That gives a pass/fail that survives noisy neighbours. A comment will say where 25 us comes from.

The small run keeps 20,000/s, and the median full-scan target stays at 5000 us. Only the p99 drops to 1000 us. This means the median bound is looser than the p99 bound, which looks odd but is intended: the tail is the figure we want pinned. I still need to confirm that the run struct actually fills cpuPerPlayer in seconds, and to measure it around the registration loop only.